When the console asks the service to do something and it fails, the message box shows only the console's own red text, such as "添加交易员失败！" or "设置配置模式失败". The operator cannot tell why it failed: a duplicate trader, a machine that is already started, a missing cipher machine, or a library that would not load. The service can give a reason for most refusals. Failure boxes should keep their existing red text and add the service's reason on its own line beneath it. The reason must be shown as plain text. Boxes for replies that carry no reason should look exactly as they do now.

Today the dialogs decide success by passing the reply to reply::isSuccess and then throw the body away. AddJMJDialog::on_addCdevBtn_clicked, for example, posts to /mgr/addCdev inside the condition, and on failure it shows a fixed "<font color='red'>添加加密机失败！</font>". The window tests confirm this. Adding trader T0001 twice yields the red confirmation, then only the red "添加交易员失败！". Starting a second cipher machine yields only the long red sentence about stopping started devices. Refusing mode 0 yields only "设置配置模式失败". The service side is gaining a failure-reason mechanism: the handlers call failure::note and failure::because with messages like "no tip is pending", and an outOfMemory helper takes the place of the bare return 9. So a reason string will probably be present in the reply, and the console simply never reads it.

I want one helper in the reply namespace that builds the whole failure text from the console's own string and the raw response. It reads the "reason" field and returns the red font text. It appends "<br>" and the escaped reason only when the reason is a non-empty string. Keeping the parsing in one place is better than having every dialog open the JSON itself. Each call site then only has to hold onto the response before testing it. In the Setting dialog, a showResult helper next to showInfo can take the response, the failure text and the success text, so the save handlers stop repeating the same branch.

The escaping matters. The box is rich text, and the service's reason can contain names with "<", "&" or quotes. toHtmlEscaped makes them display literally instead of being read as markup. The other edge cases should all fall back to the plain red text: an empty body, a body that is not JSON, a reason that is a number, or no reason key at all. QJsonDocument::fromJson on bad input gives an empty object, and toString on a missing or non-string value gives an empty string, so one isEmpty check covers all four.

The window tests are where the behaviour shows to the operator. The addTrader test now expects a second string made of the red text, then "<br>", then "trader T0001 is listed already". The cipher-machine test expects "cipher machine 1 is started already; stop it first". The mode-zero test expects "mode 0 needs a listed cipher machine (/mgr/addCdev)". In modeSaved the old comparison wrapped every expected text in reds(). That no longer works, because one row now ends in a mixed red-plus-reason string. So the data rows carry fully formed expectations, each plain message wrapped in ct::red, and the comparison uses texts directly. The 128/128 row expects the soft-mode fallback reason naming the library, a path of 125 'x' characters plus ".so", and saying it cannot be loaded. A small local failedWith helper in the test file keeps these expectations readable and mirrors the production format.

Those test strings have to match exactly what the fake service produces. I still need to check that the service-side messages for a duplicate trader, a started machine, mode 0 and library loading use exactly that wording.

In the reply unit tests, failureText should be pinned down with a data table. One row has a reason. One has markup in the reason, which must come out as &lt;b&gt; &amp; &quot;. The remaining rows must all yield only the red text: no reason, a non-string reason, an empty body, and a non-JSON body. Every dialog that shows a red failure after a request should then move to the helper. I'll go through the remaining call sites to make sure none still discards the body.